The Beneath test that checks which paths open as regular files under the root has grown a table full of cases that overlap. Several entries exercise the same behaviour twice over: a plain file next to a path that also resolves to it, a direct fifo next to a link to a fifo, and more than one missing-path or escape case that differ only cosmetically. The table should keep one representative case per distinct behaviour, so that it stays readable, a failure points to a single cause, and new cases are easy to place.

The test creates a scratch root holding a file, a subdirectory, a locked file, a fifo and a set of symlinks. It then runs a clang-format-off table of TCase entries. Each entry has a path, the expected result (content or an errno such as "!EXDEV") and a second expectation that the comment ties to a later check. Many rows prove the same thing twice. "sub/../file" already reaches the plain file, so the bare "file" row adds nothing. "sub/link-up" already covers a relative link that stays inside, which makes "link-in" and its link entry redundant. "link-fifo" already yields EINVAL for a fifo target, so I drop the direct "fifo" row. "sub/../" prefixed onto the escaping secret path repeats the plain strUpOut + "/secret" row. "/" and "sub/none/x" repeat the missing-path ENOENT outcome that "/proc/self/root/etc/passwd" and strUpOut + "/none" already reach.

I am trimming rather than splitting the table into several tests. The single loop over cases is simple, and the aim is fewer overlapping rows, not more structure. The setup has to shrink with it: the "link-in" pair leaves the symlink list, so "sub/link-up" becomes the first typed std::pair element. The fifo itself has to stay, because "link-fifo" still needs a target. I also regroup the rows so the refused links ("link-out", "link-up-out") sit together ahead of the comment, and the comment then applies only to "link-abs-in".

What must stay pinned is one case each for these outcomes: inside access, inside traversal through "..", escaping links and paths (EXDEV), the absolute link with its plain fallback, the missing path with the ENOENT fallback, EISDIR, EINVAL through a link, EACCES, ELOOP and ENOTDIR. I should check that no errno or fallback value disappears from the table altogether.